The editor GUI tests have no way to send a zero-length click, where press and release arrive together and the button is already up before the window handles the press, optionally with Control held. Real users produce these clicks, so the tests should exercise that path while the host keeps pumping.

EditorSession already has drag, which plays input on a helper thread while the main thread runs pumpUntil on the hosted effect, then joins the helper and pumps another 100 ms. A click that goes through step playback, with its press and release as separate steps, never produces the case where the release is queued before the press is handled. So I want a tap that uses the display_input helpers directly. It moves to the point, pauses 40 ms, optionally holds VK_CONTROL, calls quickClick, and releases the control key. The host keeps pumping until the thread sets an atomic flag or 10 seconds pass. I return whether the tap was sent in time.

I copy the drag threading pattern so the effect's message loop never blocks while input is injected. Control has to be released even though only the send is checked. This needs the display_input.h include here, the tap declaration in the session header, and a matching InputScript::tap (with a button choice) for scripted flows. A test should check that a tap, with and without Control, registers as exactly one click on the editor.